Every profile in the test-profile folder becomes a device named after its backend. Two profiles for the same backend, such as a simplex variant of the kvs1025, therefore collide under one name. A profile should be able to give its own device name, and it should fall back to the backend's name when it gives none.

Right now loadDevices sets each Device's name from profile->backend, and dll then prefixes it with "tvprofile:". The device name and the backend are one field. A second kvs1025 profile, one modelling a KV-S1020C without a second side, would show up as another "tvprofile:kvs1025". The tests could not tell it apart from the duplex model. I want to check a duplex switch that is inactive for good, so I need that variant to exist as its own device.

I'll add a device field to Profile. It is read with a default of the backend, so every existing profile keeps its current name. loadDevices then takes its name from profile->device, and I'll update the header comment to match. The backend field itself stays put. The test suite derives test names from the param, and a hyphen in "kvs1025-simplex" isn't allowed there, so it needs mapping to an underscore. The test should pin down that the simplex profile lists as "tvprofile:kvs1025-simplex" and reports no duplex.